When a page calls window.print() in a GTK window, WebKit runs its own modal print dialog with a nested loop. That blocks the shell, and a page can print in a loop or without any user action. Printing should instead open a non-modal print dialog tied to the window, only after real user input, one dialog at a time. The dialog must go away with its window.

Right now NativeWindow connects no "print" handler on its WebKitWebView, so WebKit handles the signal itself. Its default runs a modal dialog with a loop of its own. Nothing stops a page from printing on load or over and over. I want to handle "print" in the window and return TRUE, so WebKit's dialog never opens. The work itself goes into a separate PagePrint object. It watches button-press and key-press events on the view to tell whether the user has done anything since the last print. It ignores a request when there was no such input or while a dialog is already open. Otherwise it shows a non-modal GtkPrintUnixDialog, seeded with the operation's settings and page setup, and on OK it hands them back and calls webkit_print_operation_print.

The window holds it as a unique_ptr that it creates in the constructor. In the destructor I reset it explicitly before gtk_widget_destroy on the window, so an open dialog and the retained operation go first. This header needs <memory> and the PagePrint include. A test under Xvfb should check two things: a print with no input opens no dialog, and a second print while a dialog is open is ignored.